The disk-space view mishandles files and folders whose names are not valid UTF-8. Today names are converted through Qt's locale codec. When a name's raw bytes don't survive that round trip, the scanner cannot stat the path it built, so the item is undercounted or dropped. Its label also shows replacement characters instead of something readable. Such names should be measured like any other, and their labels should show the bytes that aren't UTF-8 in a recognisable written-out form. Trash handling and removal need the same treatment so the whole app agrees on these names.

In this engine, names read from disk go through QFile::decodeName in childPath, and paths go back to bytes through QFile::encodeName before every lstat and stat: in allocatedSizeOfFile, in buildNode and on the root in scanUntil. That pairing is lossy for bytes that aren't valid in the locale encoding. A decoded name can fail to encode back to the same bytes, so the stat fails. allocatedSizeOfFile then returns 0 and buildNode returns nullopt, which means the item quietly vanishes from the totals. displayName also returns the raw QString, so replacement characters end up in the UI.

I'll route every conversion through the shared FileNames helpers (decode, encode, displayName). That way a decoded path always encodes back to the exact bytes on disk, and the visible label is rendered separately from the path used for I/O. Swapping to some other QString codec wouldn't help, because a reversible mapping is what's needed. Keeping the path's internal form separate from its display form is what stops a readable label from being fed back into stat. In the engine, displayName keeps its rule of falling back to the whole path for an empty name or "/", and then passes the result through FileNames::displayName.

The same QFile conversions appear in the trash code, TrashManager and FileOps, and they need the same swap or a scanned item could fail later at removal or trashing. QStorageInfo converts names lossily too, so trashFolderFor should walk up to the nearest ancestor without raw bytes before asking it for the root. Tests should create a file whose name has a lone non-UTF-8 byte and check several things. The scan should count its size. Its label should show the escaped bytes and no replacement character. Encoding the decoded child path should give back the original bytes exactly. Ordinary UTF-8 names should be unchanged.